In the Genshi checklist, the whole list uses the Genshi font, so the German columns come out too wide: the longest short name does not fit, and the meanings crowd out the rest. Only the component and example columns should be in the Genshi font, large enough to read. Every other column should stay in the list's font.

Today ReportList builds each row in addRow as a bare QTreeWidgetItem holding its cells, plus user data and perhaps a check box. The only way to change the font is setFont on the whole widget, which is what the Genshi dialog does. To let a column have a font of its own, ReportColumn gets an optional font that defaults to none. In the constructor, alongside setColumnWidth, I keep each column's font in columnFonts_. Then addRow calls setFont on each cell whose column has a font.

I apply the font per item because QTreeWidget has no per-column font setting, and the table list handles this through Qt::FontRole in its model, which does not fit an item-based widget. Columns without a font are left untouched, so they keep the list's font. The loop runs to the size of columnFonts_, so it only covers the columns the list was built with. A test should add a row and check that a column given a font has it, and that the other columns still have the list's font.